Every window binds its controls by writing the member name twice: once as the member and once as a string, with the widget type repeated too. The copies can drift apart and break a lookup. Binding should take the name, and ideally the type, from the member itself.

In WinSplash's constructor, each member (cvSplashIcon, StatAppName, StatAppCopyright, StatAppVersion, pProgress, StatActivity) is set through controlNamed<T>(made, "name"). Both the string and the type are written out by hand. A renamed member or a typo in the string would still compile, and the lookup would go wrong at run time. The same pattern is in AboutWindow and winHelp. winPrefs already cut out the repeated type with a local generic lambda, but it still passes the name as a string. So I want one shared macro next to controlNamed in the helper header. It stringizes the member with #member and gets the pointee type with std::remove_pointer_t<decltype(member)>, which means the header needs <type_traits>. It has to be a macro, because a function or lambda cannot turn an identifier into a string.

With the macro in place, the winPrefs lambda goes away and every window uses the same binding. The result is the same as long as each member's pointee type matches the type written today. For this file, cvSplashIcon is a QWidget*, the labels are QLabel* and pProgress is a QProgressBar*, but the declarations probably deserve a check. A test should confirm that every bound member is non-null after construction and has the expected concrete type.